The fee rate window saves any accepted percentage without comment. A slip like typing 60 instead of 0.6 is then written as the fee of every Alipay or WeChat bill queried. Saving both fields empty also reports "设置成功", which reads as if fees will now be written. Rates far above the usual channel charge should be confirmed before they are saved, and clearing should be reported as clearing.

FeeRateWindow::save already rejects text that is not a percentage. It then calls save_fee_rates, warns if the file could not be written, and otherwise shows "设置成功" and accepts. Nothing questions a rate that parses but is implausible. I check each typed rate with fee_rate_from_text, which gives a fraction, and compare it to a shared kUsualFeeRateLimit of 0.03 declared beside the parser. The limit sits in the header so other code can probably use the same bound. Hard rejection would be wrong: a high rate may be real, so I ask with prompts().ask_yes_no and return without saving if the user declines. The prompt lists every offending rate, joined with "、", as its name plus the percent text from float_text of fraction × 100. That needs QStringList and core/number_text.h. Empty fields give no value and are skipped. The comparison is strictly greater, so exactly 3 % passes unasked.

The success text depends on texts. When both zhifubao and weixin are empty, I say the rates were cleared and no fee will be written. This happens only after save_fee_rates succeeds, so the failure path keeps its own warning. Tests should pin down that 3 % saves silently and 3.5 % asks. Declining must leave the stored rates untouched, and two high rates must both be named. Clearing both fields must show the cleared message, while one filled field still shows "设置成功".